A background meeting-analysis job is being added, and it runs on the owner's behalf with no request and no caller. Today a meeting can only be loaded by token through a caller whose rights are checked. The job needs to load a meeting by its token alone.

Right now, getting a meeting by token goes through `Meetings::open`. It takes a `Caller` and calls `rows::access`, which yields a `MeetingAccess` or kForbidden depending on the caller's rights. An analysis job that the server starts has no caller, and making up a fake owner caller just to get past that check would blur what the check means. I would rather have a plain lookup: lease the database, run the same column and FROM fragments that the other reads use with `WHERE m.token = ?`, and map the row with `rows::read_meeting` through `first_row`.

In that lookup a query error passes through unchanged, and a missing row becomes `library_error::kNotFound`. The header comment has to say that it is for server-side jobs only and never for request handlers. Tests should pin down that a known token returns the meeting with no caller at all, and that an unknown token returns kNotFound.